The input/output settings dialog is hand-built today. It has fixed pixel geometry, one member for each checkbox and field, and separate Get/Set/Note/Restore code that lists every option again. The same set of options is also spelled out in the main window's fields, the INI reader and the command-line switches. Adding or renaming an option therefore means editing several places that can drift apart. I want the dialog to be driven by the single shared description of the options. It should read and write the application's whole settings object, and it should lay itself out. Captions, defaults and switch-enables-field behaviour must stay as users know them.

Right now the dialog builds four group boxes at fixed coordinates on a 452×342 frame. It keeps a named member for every input: ChkMobj, ChkClv, Vdist, ChkKopt, Kvalue, ColName, Crease, PovOpt and so on. SetOpt and SetExtraOpt take loose int32 flags, a PovOption, an estray string and a float. Getopt and GetExtraOpt write them back. OptBack and RestoreNoted copy each widget to and from a noted_ struct field by field. Four ChkXxxClick handlers wire each checkbox to the input it enables. Every new option touches all of these, plus the settings reader and the CLI.

The rest of the project is moving to one option table, with OptionTable and FindOption. Rows carry a group, a kind, a key, a CLI spelling and an enabledBy key. The command-line code already looks up switch rows there. So the cleanest fix is to let the dialog walk that table in showing order. It asks a factory for an OptionInput per row, and each input knows how to Set from, Get into, Note and Restore its own part of AppSettings. The dialog then just holds a vector of inputs and loops over it in SetOpt, Getopt, OptBack and RestoreNoted. The rules that used to live inline move into the per-kind inputs: clamping crease to half a turn, cutting the colour name and POV statement to their byte limits and showing the kept text, and building the estray option string. I need to check that those inputs still show the trimmed value after Getopt. The estray options become one composite input, so tests reach its checkboxes through that box.

The table replaces hand-written enabling as well. For any input whose row has an enabledBy key, SwitchOf finds the enabling checkbox. I connect its toggled signal to SetUsable and apply the current state once at construction. Getopt skips inputs whose switch is off. That keeps the old behaviour where Vdist was only read when cleaning was on, and crease only when smoothing was on. Callers and tests now find widgets by settings key: InputWidget, Caption, Group, and a typed Input template. They no longer use named members.

Layout moves from geometry to a QGridLayout inside each group box. The four group boxes go into two columns, top to bottom, with the dialog size fixed by its layout. A switch that enables something shares its line with that input. The input sits right-aligned, with its label in between if it has one. A switch that enables nothing spans all three columns. Text and estray-string rows get a full-width label line and then a full-width field. Other valued rows put the label at the left and the field on the right. One edge case: an input may come before its enabling switch in showing order. Then no switch line is found, and it falls to the generic placement, which should still look sane. A row whose factory returns null is simply skipped.

The constructor ends by calling SetOpt with a default AppSettings. That way the dialog shows the settings defaults, such as the crease value, without a separate constant. The main window and tests change to pass the whole AppSettings, since the loose fields and ExtraOptions go away.

Tests should pin down these things: the title and the four group captions, the captions of the switches and labels fetched by key, and defaults coming from AppSettings. Switching an enabler greys its dependent and restores it, and a disabled dependent is not written back by Getopt. OK round-trips the settings, and Cancel restores what OptBack noted. Trimming of the colour name, statement and crease should still be visible in the fields after OK.